The command panel lists only the 28 original commands of the free-form renaming language. The new commands that read a file's own metadata (date taken, tags, title, digest) do not appear there, and clicking them shows no help. Users have no way to discover them from the panel. The panel should list every command and show help for each.

The panel builds listcmd_ by walking CommandTable(), a fixed array of 28 rows. It then sorts the names ignoring letter case. listcmd_Click finds the help text by matching the trimmed, upper-cased item text against the same table. The metadata commands live in a separate MetaCommandTable, so neither the list nor the help lookup sees them. The expression module now provides LanguageCommands(), which returns a QList of the 28 base rows followed by the meta rows. I'll switch both loops to that. I won't concatenate the two tables in the panel itself, because that would duplicate what the CLI command list and the help-page test already rely on.

The order of the returned list doesn't matter for the panel, because the list is sorted afterwards. The click lookup only needs each name to resolve to one row. Meta command names probably carry angle brackets, like "<taken:...>", and the comparison trims and upper-cases both sides in the same way, so it should still work. A test should check that every LanguageCommands row shows up in the panel, and that clicking one shows its help.